Two tests about tables shared with other programs carry more than they need. The one where another program appends records while a table closes ignores whether its seek succeeds. It also reads every record back through both engines, on top of the byte checks that already pin the count and the last records. The failing-open test reuses the same file names for both engines and cleans up only some of them. It also sets a sort field that has nothing to do with the failure it means to show. Each test should check only its own claim, with each engine using its own files.

In the first test, the add helper opens c.dbf and seeks to 32 + 32 + 1 plus the record offset. That sum is 65: the header, one field descriptor and the terminator byte. It is the same 65 the later byte check already uses. The seek's result is thrown away, so a failed seek would write the numbered records at the wrong place, and the test would fail later with a confusing byte mismatch. I want the open and the seek checked together in one assertion, with the offset written as 65 so it matches the check below it.

The same test then reopens the table with each reader engine and compares the names against a list built ahead of time, 1 to 14. The claim under test is that closing a table hides no record the other program added. The file bytes already pin that: the count byte must be 14, and the tail must hold records 13 and 14 followed by the end marker. The reader loop restates that claim through a second path, and it needs the all list just to support it. I am dropping both. Reading back through both engines is probably covered by other tests in the project, but that still needs a look so that no coverage is lost.

In AnOpenThatFailsWritesNothing, both engines work on o.dbf, o.dbt and o.mdx. At the end of each pass only the dbf and the mdx are removed, and the dbt stays behind for the next engine. The shared names tie the second pass to whatever the first left. I am giving each pass its own base name built from the engine's number, so each engine sees only files it made. The removals then serve no purpose and can go. Both engines presumably find the memo and index files by the table's base name; I need to confirm that for the Windows path, which goes through Open(engine, name + "dbf").

The index def also gets a sort field, CAPTION. The failure the test means to show is an index whose 512 zero bytes describe no tree, together with a memo file too short for its header. A sort field the table may not have gives the open a second possible reason to throw, so EXPECT_ANY_THROW could pass without ever reaching the broken index. Adding the index with only its file keeps the throw tied to the files the comment describes. Chaining Add() straight into SetIndexFile removes the temporary pointer.

What the tests must still pin down stays the same. After the foreign appends, the count byte is 14 and the file ends with records 13 and 14 and the 0x1A marker, for both engines. A failing open throws and leaves the table file byte for byte as it was, including the zeroed count that a successful open would have corrected.